This SVG waveform rendering source does not follow the formatting style used elsewhere in the project. Several lines run well past the width other files keep to. Access labels sit flush with the class, although the style indents them slightly. Each `case` in the XML escaping switch is crammed onto one line. A one-line function body shares a line with its signature. A trailing comment is out of alignment with its neighbours. I want the file reformatted to the project style with no change to behaviour, so that a formatting check passes and later diffs show only real edits.

The file's logic is fine. The problem is layout only. The `time_axis` and `painter` classes put `public:` and `private:` at column zero. The `escaped` function writes each `case '<'`, `'>'`, `'&'` and `'"'` arm, with its append and `break`, on a single line. `last_time` is defined on one line. Several calls are wrapped at a wider column than the rest of the project uses: the `std::upper_bound` call in `time_axis::at`, the `std::any_of` in `in_pause`, the `fprintf` calls in `painter::text` and `painter::line`, and the `<svg>` and yellow `<rect>` prints in `write_svg`. The comment after `max_scale` also sits one space off from the comment on `max_width` below it.

The cleanest fix is to run the project's formatter over the whole file and take its output as it comes. I could instead fix only the worst lines by hand, but that would leave the file half-conforming. The next person to format it would then get a noisy diff mixed in with their real change. So I want one pass that does nothing except formatting.

The formatter's choices follow from that. Access specifiers get a small indent. Each `case` body goes on its own lines, with `break` on a separate line. `last_time` gets braces on their own lines. Long argument lists are rebroken at the narrower limit. For `painter::line` and the `<rect>` print, `out` goes onto its own line after the opening parenthesis, with the format string below it, because the format string will not fit aligned with the opening parenthesis. The `max_scale` comment gets one more space so it lines up with `max_width`.

Nothing semantic may move, so I will check a few places. The `<rect>` format string is already two adjacent literals, and rewrapping must keep them adjacent with the same contents, so the emitted attribute text stays identical, including the space before `y=`. In the `escaped` switch, splitting the arms must not drop a `break` and cause a fall-through into the next case. The `default` arm with its comment about control characters and non-ASCII bytes should stay as it is. The lambdas passed to `upper_bound` and `any_of` must keep their exact comparisons: `v < k.first`, and `x > p.from && x < p.to`. No includes, names or constants change, so no other file needs touching for this. If the project has a format-check step, this file should now pass it.

For verification I don't need a new behavioural test, because the SVG output must be byte-for-byte the same. The best check is to render a few existing waveforms before and after the reformat and compare the files. One sample should include a pause, so `time_axis` is exercised with its knots and breaks. One should have a `cause` string containing `<`, `&` and `"`, so every escaping arm runs. Running the formatter a second time should then produce no further edits, which confirms the file has settled at the project style rather than something close to it.